"Rate" means too many things in the flanger code. The delay line's setRate, the core's setRate and the engine's setRates all mean the LFO sweep speed, while the host wrapper's rate() returns the sample rate. Readers confuse the two. Each name should say which rate it means.

The delay line's setRate(x) takes a normalised value, runs the sweep at 5 × x Hz, and turns x ≤ 0 or NaN into 0.001. FlangerCore::setRate passes it to both lines. FlangerEngine::setRates and setSyncedRates fan it out to the two cores and the panner. Next to these, setSampleRate, "rate 0.5" in its comment, and the host wrapper's rate() accessor, which returns the sample rate, all use "rate" as well. I rename the sweep setters to setSweepRate(normalised) on the line and the core, and the engine helpers to setSweepRates and setSyncedSweepRates. I rename the wrapper accessor to sampleRateHz(). I reword the comments to match. Clamping and defaults stay as they are. The kRate parameter ID is a user-facing name, so I leave it alone.

Every caller has to follow: the engine's applyParameters and setTempo, the core, and the tests. Any remaining rate() callers still need a look. The existing tests carry over with the new names. The slowest-sweep test still pins 0, −1 and NaN to 5 × 0.001 Hz and 1.0 to 5 Hz. The reference and pair tests should still match sample for sample.